Tests and list-editing code work on rows through the `ListView` widget wrapper, so row logic cannot be handled without a widget. I want row contents (text, sub-items, selection, count) reachable on their own, with the widget kept separate for click-driven tests.

Right now `Form1::fileList()` and `resultsList()` hand back the `ListView` widgets themselves. This test file's `rows` helper and the duplicate-check slot take a `ListView&` too. Row operations such as `add`, `text`, `count` and `subItem` sit on the same object as the Qt widget. The test double and the list header also live under a `platform/` path, even though neither is really a platform concern.

I'm going to make `fileList()` and `resultsList()` return a widget-free `RowList`. Helpers like `rowTexts`, `addDroppedItems` and `removeBySubstring` will take that type. The widgets stay reachable through `fileListView()` and `resultsListView()`, which the double-click test needs because it maps rows to visual rects through `rows().model()`. In this file the change is small: the helpers and the duplicate test switch to `RowList&`, and the includes move to `doubles/test_platform.h` and `lists/list_view.h`. The duplicate assertions (for example that "/a/b" is not matched by "/a/b.txt" or "/a/B") should pass unchanged, and that confirms the behaviour is preserved.